When the pool of Tarrow render servers picks a port pair, it only checks that nobody answers on the server port. If another program already holds the client port, the one above it, the new server still starts there. Its frame requests then reach that other program, so effects that ask the host for frames get none. A pair whose client port is taken should be skipped like any other busy pair, and the search should carry on from there. The tests should also stop leaving killed servers behind that keep later tests from using their ports.

Right now StartNewServer, under m_startLock, asks FindFreePort for a port where nothing answers. It launches the server there and waits for it to answer as ours. Only after the lock is released does it build the InterProcessVideoHost on server->ClientPort(). So the client port, port + 1, is never checked. If something else listens there, the frame service quietly fails to bind, and the server sends its frame requests to the wrong process. There is also a race: between the lock being released and the host binding, another client could try the same pair.

The fix is to create the frame service on port + 1 inside the search loop, before LaunchServer. If IsInitialized() is false, I drop it, bump the port and go on. Binding is the real test of whether the port is free, so this beats probing port + 1 the way FindFreePort probes the server port: a probe can miss a program that listens but does not answer gRPC, and it leaves a window before the real bind. Taking the port first also means nobody else can grab it while our server starts. ManagerFrameProcessor() has to be called before the loop, outside the lock, so the processor exists when the host is built. If WaitForServer does not accept, the frame service must be reset too, or the next attempt would hold a stale binding. After the loop I reuse the held frameService for the renderer. The header comment on StartNewServer should now describe "free" as both conditions.

On edge cases: a refused launch still returns std::nullopt at once. After a skip, the next pair starts one port higher, so the search is not aligned to kPortStep. In the test, holding 40071 makes the pool skip 40070 and settle on 40072/40073, with NextPort 40074. The test builds a gRPC server with GRPC_ARG_ALLOW_REUSEPORT set to 0, so our bind really fails. I'll pull the builder code the existing "another server answers" test uses into a HoldPort helper, and use it for both tests.

The new test should pin down three things: ServerPorts is {40072}, NextPort is 40074, and the one launched server's command line carries -SERVERPORT 40072 -CLIENTPORT 40073. Checking the launch arguments proves the server was told the right client port. Since both tests now depend on exact ports, TearDown must wait in AllServersGone after killing processes. The out-of-process transitions tests also need a TearDown that waits until no server outlives its client, so leftover servers don't hold ports into later tests.